Right now the program's MySQL connection can't be configured for TLS. When a connect attempt fails, the user gets only the connection-parameters dialog, with no word on why it failed. That sends people checking the host, user and password even when the real cause is something else: the server offers no TLS, its certificate can't be verified, the CA file can't be read, or clear-text authentication is refused. We want a way to require TLS with a verified certificate, and to name a CA file, through Config/Program.ini settings called DatabaseRequireTls and DatabaseTlsCaFile. We also want an error message that states the actual cause before the dialog opens.

Today the constructor creates a MySqlDatabase and wires OnConnected, but it sets nothing about TLS. In Connect, if the connection file reads fine but Database->Open fails, the code goes straight to ShowParamsDialog. So every failure looks like a parameter problem. The database layer probably already distinguishes its failure reasons through LastConnectFailure and a ConnectFailure enum, and probably has a Tls member of type DbTlsSettings. I still need to check both in the other file.

I'll add a static TlsSettingsFromProgramIni that reads two keys. DatabaseRequireTls defaults to "0", and 1, true or yes (trimmed, case-insensitive) turn it on. DatabaseTlsCaFile, when it is not empty, is resolved through ProgramPath if it is relative and used as-is if it is absolute. With no CA file, the computer's own store applies. The constructor assigns the result to Database->Tls before anything connects. Keeping this static and ini-driven, rather than storing it in the connection file, makes it a machine-level policy. It stays separate from the per-folder parameters the dialog edits.

For the diagnosis, ConnectFailureText maps each ConnectFailure case to Lng(850) through Lng(853) and returns empty for None. The switch has no default, so a new enum value gets a compiler warning. When the text isn't empty, Connect shows it with Global::RodytiZinute as an error and then still opens the dialog, because the server address may be the real culprit. A plain wrong-password or unreachable-host failure should keep today's silent path. The four language strings must exist in the text tables, and the new includes (ProgramIni, Lng, Zinute) are needed.

Tests should pin down several things. The switch parser should accept "1", "TRUE" and " yes " and reject "0", empty and "on". A relative CA path should resolve against the program folder, and an absolute one should stay unchanged. ConnectFailureText should return empty when Database is null and when the failure is None, and a distinct non-empty string for each other case.